Several screenshot-based test files each carry their own identical copy of a helper that counts pixels of a colour class inside a rectangle of a screenshot. The copies can drift apart. The wanted outcome is one shared definition that every such test uses, with unchanged counting behaviour.

This test file defines count_pixels locally. It loops over rows from top up to bottom and columns from left up to right, both exclusive, reads each pixel through Screenshot::at, and counts those that the accept predicate, such as is_lit_red or is_lit_blue, passes. Another test defines a byte-identical copy for its coast, path and verdict colours. Keeping the copies in sync by hand is fragile. I am moving the function into the shared test header, next to take_screen_region and differing_pixels, marked inline so that several test translation units can include it without clashing at link time. Then I delete the local copies.

I keep the signature and the exclusive bounds exactly, so no call site or predicate has to change. Any other test file that still has a local count_pixels probably needs the same removal, or it will probably clash with the shared one. Each test's pixel counts and thresholds should stay the same, and that is what the existing tests should confirm.